A view's region is computed in one block that mixes three things: how far its frame reaches past the edges, which sides carry a frame, and the optional wide margin. Other code that needs only the frame's reach would have to copy that arithmetic. The frame-reach rule should stand on its own and be reusable, with every region returned exactly as today.

Today GetRegion takes FrameWidth as w and computes two amounts inline. For a double frame (psDouble) they are Round(1.5 * w) and Round(w + (w - 1) / 2); otherwise they are Round(w / 2) and Round((w - 1) / 2). It starts from Left, Top, Left + Width + 1, Top + Height + 1. For each side present in FrameTyp it moves the left and top edges out by the first amount and the right and bottom edges by the second. When wide is set it then pads every edge by 10. I want the reach of the frame as its own small value with two named parts: how far it reaches outside the left and top edges, and how far past the right and bottom. A const member can return it, so code that only needs the frame's extent can ask for it without building a rect. The 10-unit padding also becomes its own step, so GetRegion reads as start rect, apply reach per side, widen.

The header needs the new reach type and both new declarations, and I should check whether anything else already repeats this arithmetic and could use the shared rule instead. No rounding or sign may change. When FrameWidth is 0 the second amount rounds a negative half; that case has to come out exactly as before. A test should pin GetRegion for solid and double frames, for several frame widths including 0 and odd values, for each combination of FrameTyp sides, and with wide on and off, against the values the current code returns.